The Access SQL translator gets TOP wrong. Access keeps every row that ties with the last one on the ORDER BY keys, counts rows after DISTINCT, and applies TOP only to its own SELECT in a UNION. TOP inside subqueries, derived tables, INSERT…SELECT, SELECT…INTO and parameterised statements must behave the same way. Forms whose Access meaning cannot be kept should be syntax errors rather than silently different results. Also needed: very deep nesting must fail as a syntax error instead of crashing, a truncated COUNTER constraint must not misparse, and long operator chains must translate quickly.

Today the translator carries a single `pendingLimit` string through `sequence()`. As far as I can tell, TOP probably becomes a plain LIMIT appended at the end of the statement. That gives the wrong rows in several cases. Access keeps the rows that tie on the sort keys, so `TOP 1 … ORDER BY flag DESC` over flags -1, 0, 0 must return both False rows. Under DISTINCT the count applies to distinct rows. In a UNION, TOP limits only its own SELECT, while a trailing LIMIT would cap the whole compound. Subqueries that refer to the outer query and derived tables that keep their column names must also still work.

To get ties right, I will track each SELECT in a `SelectScope`. It records where the select list, FROM, ORDER BY and the sort keys fall in the output, plus the TOP count, DISTINCT, whether the SELECT follows UNION/EXCEPT/INTERSECT, an own LIMIT, and an ordinal key. When the SELECT closes, the statement can be rewritten to repeat its own text and count the tied rows. Repeating the text has two costs. The ? markers inside the copy must be supplied again, so I need `paramNo_` to know which parameters to duplicate. And a TOP nested inside a TOP doubles the text at every level, so I keep a running `copied_` total and refuse the statement past `kMaxCopied`. Three nested levels must still work. Sixty levels must be a syntax error.

Some forms cannot keep Access's meaning in this scheme, and those should fail with a Syntax category error rather than run differently: TOP 0, a fractional count, a missing count, PERCENT, an ordinal ORDER BY with TOP, a constant sort key like (+2), TOP combined with an explicit LIMIT, and TOP on a later UNION member when a trailing ORDER BY would apply to the whole compound.

Separately, `cur()` indexes `t_[p_]` without clamping. The COUNTER constraint parsing can step past End on text such as "CREATE TABLE C1 (a COUNTER CONSTRAINT c PRIMARY", and it can also swallow the comma before the next column. I will clamp `cur()` like `peek()` already is, and fix the constraint reading so that "CONSTRAINT pk PRIMARY KEY, b TEXT(5)" keeps b. The INTO search should also stop at a top-level semicolon, so that one statement in a multi-statement text does not pick up another statement's INTO. Recursion through parentheses, unary operators, NOT, function calls and EXISTS subqueries can exhaust the stack. A `DepthGuard` with `kMaxDepth` of 200 turns that into a failure with a message, while 40 nested parentheses still translate.

Operator chains appear to copy the text built so far at every step, which makes them quadratic. Building them incrementally should keep a 50,000-term chain of &, +, Mod or LIKE fast. The repeated DELETE scan needs its next-FROM positions computed once and cached in `nextFromOrEnd_`. While touching the & chain, I also want to confirm that & binds looser than arithmetic: `1 Mod 2 & 3 & 4` gives "134", and `'a' & 2 ^ 2 & 'b'` gives "a4b".

Tests should pin down the tie results, DISTINCT counting, and TOP inside IN, in COUNT over a derived table, in a correlated scalar subquery, and in each UNION position. They should check INSERT…SELECT and SELECT INTO with parameters across two statements, including the affected-row count, and the list of refused forms with the Syntax category. For crashes and growth, the tests need deep-nesting inputs at 8000 levels, the nested-TOP bound, the COUNTER cases, and a generous clock bound on long chains.